Every request for the ticker-tape page replays every stored game of every recently heard room from scratch. The page also walks the whole room registry to find the rooms heard in the last hour. Anyone on the network can create new rooms by sending heartbeats, and pages can be requested quickly, so the page's cost grows with all rooms ever heard and with the request rate. We want the page's work bounded: it should depend only on the rooms heard within the hour, and a game's scores should not be recomputed more often than needed. The output must stay the same, and the live quiz must never be touched.

Today the ticker-tape servlet keeps a private replay model and controller pair, created at the first request under replayLock_. It hands both to TickerTapePage. The fragment builder loops over RoomInfo::At(i) for every record, takes a Snapshot of each, and keeps those whose lastContact falls inside kTickerWindowSeconds. It then replays each chosen room's stored game through the pair on every request. So the cost has two parts: a walk over the whole registry, and a full replay per room per hit. Each hit repays both, even when nothing changed.

I will put the replay behind a small class, TickerScores. It owns the model and controller, made on first use, plus a cache keyed by tdrri that holds the last team cells. A game is replayed at most once a second. After that it is replayed only if its stored rows differ from the last replay. I detect that by hashing the rows text into rowsKey. The rows come through a callback, so the quiz table is read only when the cached entry is a second old or more. Within a second the cells are returned without touching the database.

I could have cached the whole page instead. That would hide the clock line and room changes, though, and a per-game cache still follows new rows within a second. On the database side, a StoredGames helper reads the games table once per page into a map keyed on the four names. That replaces a lookup per room. Room selection moves to RoomInfo::HeardSince, which uses the registry's contact index, so the fragment no longer walks every record.

The model keeps whichever game it replayed last. That is harmless, since each replay starts again from that game's rows. The ticker-tape servlet's member changes to a single scores_ pointer. The page's signature now takes TickerScores, and the old tickerModel_/tickerController_ pair in the controller becomes tickerScores_. Cells pads with "<td/><td/>" up to three teams, as before. Replays() exposes a counter for tests. A test should check that two pages within a second cost one replay and give the same cells. It should also check that after a second with unchanged rows there is no new replay, and that changed rows do trigger one.